Today a dictd or StarDict dictionary can only be used after it is converted in full into our own dictionary format. For large sources this is slow and duplicates data that already sits on disk. Users should be able to open these dictionaries where they lie and get exactly the same entries, name, author and info a conversion would give. Compressed data must stay randomly readable. A damaged piece of a dictzip file should cost only the articles in it. Oversized plain gzip should be refused with a clear message, and indexing should be cancellable. If the files change underneath, this must be reported rather than returning wrong text.

Right now a dictd source goes through readDictd with its .dict or .dict.dz file, and a StarDict source goes through readStarDict. Both fill a TConversion, which finish() turns into a TDictionary. Dict data is read through TDictData. The existing far-article test shows it already inflates only the dictzip chunk that holds an article. That code exists for a one-pass conversion, though. Nothing lets an index point at an article in the original file and fetch it later.

For sources read in place I need two layers. The lower one is a random-access data reader over one file. It must handle plain, dictzip and plain gzip: report the uncompressed size and read any offset and length. Dictzip is seekable by its chunk table. Plain gzip has no such table, so the only choice is to inflate it whole and hold it, capped at a maximum. Past the cap it refuses with the path and "сжат gzip без таблицы фрагментов". I prefer that to trying to seek gzip by re-inflating from the start on every read, which would be unbearably slow for a dictionary. The upper layer is a source reader chosen from the path. It walks the entries for indexing, taking a progress object that can cancel, and it fetches one article by a locator. Cancellation probably reuses whatever the term index uses for its progress and cancel exception, so the dictionary's term index header comes in.

There are edge cases in the data reader. dictzip itself writes an empty final deflate block after the last chunk, and that must not break the chunk arithmetic. A zero-length read and reads in the middle or at the tail must work. A read that runs past the end must fail with the path and "статья" so the user knows what broke. Garbage inside one chunk of a dictzip file should raise damaged-data errors only for offsets in that chunk. Earlier chunks still read, and the converter path through TDictData should still read the first bytes too.

The source reader has its own cases. A locator is kept across sessions, so if the data file was rewritten shorter, fetching an article beyond it must throw a dictionary-changed error, not return a truncated slice. The same goes for a locator that no longer parses, like "x". A path that is no source of these formats gives no reader at all: an unknown extension, or a .index with no matching .dict beside it. A source path that does not exist must fail with "Cannot open file" and the path. StarDict synonyms resolve to "см." plus the target headword. Text must come out as written, without folding, so "žába" keeps its form.

The tests need helpers shared between test files: reading a source in place into entries and locators, and building a TDictionary from an in-place source. These probably belong in a separate test support header, with makeDictzip, gzipWhole and errorOf available to them. I still need to check where those currently live.

The tests should pin down several things. Every range reads identically across the four encodings. A read past the end names the file. A damaged chunk hurts more than zero chunks but fewer than all of them. A gzip over the cap is refused by name. For both formats, the entries, name, author and info from the in-place path equal the converter's, a cancelled walk throws, and shortened data throws dictionary-changed for the last dictd locator and the third StarDict locator. Non-sources yield null, and a missing file gives the exact open error.